The global fit misses the true maximum likelihood when failure times span many orders of magnitude. For MO, a first time far below the others (or times growing tenfold every two failures) puts the maximum below where the fit searches. For KL, a tiny first time pushes the exponential limit's end-mean ratio outside the searched range. Fitted log-likelihoods fall short by roughly 0.45 to 11. The fit should reach the supremum on such data too.

Today PrepareMO grids ln(a/T) only from -kLogScaleReach to +kLogScaleReach, that is e^-18 to e^18. The KL exponential limit scans the ratio of end means over e^-30..e^30. The test oracle's MO search likewise stops at -30. MO's profile in a falls until a ln(T/a) is near the harmonic mean of the t(j), which is never below t(1). So when t(1) is 1e-10 of the others, the maximum sits near a ≈ t(1), far under e^-18 T. For KL, a time 4e-15 of the next draws one end's mean down to it, and the ratio comes out around e^34. Both searches simply never look there.

I want to widen each search only when the data call for it, rather than raising the fixed reaches everywhere and paying extra evaluations. For MO, the grid's low end becomes the smaller of -18 and floor(ln(t(1)/T) - 10). The point count follows from that bound. For KL, the reach becomes 6 beyond the log of the largest-to-smallest positive interfailure ratio whenever that log plus 6 exceeds 30. This means the fixed-size arrays and the fixed seed step in LowestGridPoint have to become sized by reach. The oracle needs the same extension, or the test would compare against a short supremum. A t(1) of 0 is already treated as singular elsewhere. The test should cover MO with a 1e-10 first time, MO with steep tenfold growth, and both MO and KL with a 1e-12 first time. Each case should assert that the oracle supremum minus the fitted logLhd is at most 1e-6 relative.